Pasting a very long piece of text into an edit box goes wrong today. A single-line box quietly cuts the paste at its length limit, so the user gets part of what they copied and no warning. A multi-line box has no such check, and a huge paste that is wrapped to the box's width makes the box slow. A paste should go in whole or not at all. When it is refused, the user should see a message saying the text is too long and how many characters the box holds. Ctrl+V, Shift+Insert, the context menu's "Paste", drops and middle-click pastes should all follow this rule. Long multi-line text should also stop being wrapped.

Right now EditBox is a QLineEdit. Its keyPressEvent first announces the key, then runs RefusesTypedText against the length left after the selection is removed. That check is made for typed keystrokes. A paste goes to QLineEdit, which cuts the clipboard text down to maxLength, 32767 by default, and says nothing. MultiLineEditBox is a QPlainTextEdit and has no length check of its own. So the silent, partial paste is the default behaviour and not a bug in our filtering. Fixing it means stepping in before Qt inserts anything.

My plan is one question per box: TakesInsertion(inserted). It is true when the box is read-only, or when the current length minus the selected text plus the inserted text fits in maxLength(). Otherwise it shows the message "文字太长，没有放入：这个框最多可以容纳%1个字符。" under the caption "信息：", parented to the box's window. The message text comes from a free function, TooLongMessage(capacity), so tests compare against the same string.

Every way text can be inserted calls that question. For keys, event->matches(QKeySequence::Paste) covers each platform's paste keys, among them Ctrl+V and Shift+Insert, which is better than listing key combinations myself. For the context menu, I build the standard menu and disconnect whichever action is wired to paste(). Qt may have connected it by slot name or by pointer, so I try both. Then I reconnect that action to a lambda that asks first. A middle click pastes the X selection, so mouseReleaseEvent checks QClipboard::Selection when selection is supported. A drop is refused with event->ignore(). Its message is queued with Qt::QueuedConnection, because a modal box shown while the window system is still in the drop is a bad idea.

There are a few edge cases. Pasting over a selection must count the selection as freed space, so replacing "12" with 32767 characters is accepted. A paste that is too long only together with the existing text is refused, and the old text stays untouched. The multi-line box gets its own limit, LongestMultiLineText. Separately, once its text reaches LongestWrappedText it switches to NoWrap, and it switches back to WidgetWidth when the text falls below that length again. If a caller has already chosen NoWrap, that choice must hold and never be flipped back on.

I also need tests elsewhere. The quadratic equation window echoes coefficients into its worked formula, so a test should show that a huge pasted coefficient does not widen the window past the width needed for a long number. The function window tests are changing in the same batch as well.

For this file, a data-driven test covers both box kinds: exactly the capacity, one more, a million, too long only with the existing text, and over a selection. It checks that the text is either the full length or unchanged, and that exactly one message appears, or none. After each case, typing "12" at the end must grow the text only up to the capacity, so typing still stops at a full box. A second test opens the real context menu and triggers every action in it. On an empty box only "Paste" can change anything, and it must be refused with one message. A third test sets text just below and at the wrapping threshold on a wrapping box and on a NoWrap box. It then types past the threshold and backspaces below it, to check that wrapping turns off and comes back.